Faithful WAV output records only a sample's pitch and loop in its "smpl" chunk. A sampler that imports the files gets no key range, velocity range or level, so the zone mapping has to be rebuilt by hand. Each sample that a zone plays should also carry that zone's keys, velocities and gain in an "inst" chunk, in the form other tools read. A second problem: a zone with a negative stored root key currently gets note 60 and drops its tuning. It should play from 60 with its tuning, as the SoundFont, SFZ and DecentSampler output already do.

Today faithfulSmpl builds a WavSmpl from the sample's first zone: the unity note and pitch fraction come from root key minus tuning, held within notes 0–127, plus the loop when the zone loops within the sample. When storedRootKey is negative it returns early, leaving note 60 with no fraction, so any tuning on such a zone is lost. The header has one fixed maximum, kWavHeaderSize at 112 bytes, which is the case with one loop. Nothing of the zone's gain or ranges reaches the file.

I'll add an optional WavInst to WavSmpl and set it whenever there is a zone. It holds the same note as the smpl chunk, the fraction in whole cents (cents % 100, which fits int8), and the key and velocity ranges. Gain is -0.04 dB per centibel of attenuationCb, the scaling SoundFont players use, rounded and clamped to int8. The low key is capped at 127. The low velocity is clamped to at least 1, because velocity 0 is a note-off. I'll drop the negative-root-key early return rather than duplicate it for the inst path. The rootKey field probably already gives 60 in that case, so the tuning applies just as the other outputs apply it. The chunk is 7 bytes plus a pad byte after its 8-byte header, 16 in all, placed after "smpl". wavHeader must add those bytes to h.size, and therefore to the RIFF size and the data offset. kWavHeaderSize grows to 128, and any buffer sized from it should be checked.

The verifier also has to change. libsndfile does not expose "inst", so the read-back must find the chunk itself and compare all seven fields against what expectedSmpl predicts. It must also fail when the chunk's presence doesn't match whether a zone plays the sample. Tests should cover: header lengths with and without a loop, with and without inst; a zone with velLow 0; attenuation that rounds and one that exceeds the int8 range; a negative stored root key with nonzero tuning; and a sample that no zone plays, which should get no inst chunk.